The test-only CrashEnv carries more surface than it needs. Its constructor takes an optional flag that says whether name changes are durable at once. The public constant that holds the platform default also sits in its public interface. Nothing calls it with anything but the platform default, so the knob only invites misuse. CrashEnv also keeps its own private helpers for turning UTF-8 strings into paths and back, which duplicate helpers the shared test folder utility already provides. I want CrashEnv to take just the folder, and to convert paths the same way the other tests do.

Right now CrashEnv exposes a public kNamesWriteThrough constant: true on _WIN32, false elsewhere. Its constructor takes a namesWriteThrough argument that defaults to it and is stored in m_namesWriteThrough. readNames consults that member. When the member is set, a change of names also updates m_now.durableNames at once, which models a system where renames and creations are durable without a folder sync. The class also has two private statics, utf8Path and utf8, that convert between UTF-8 std::string and std::filesystem::path through std::u8string. They are used when listing the folder in readNames and in the helper that empties a folder.

The override argument is probably unused by callers; I still need to check the tests that construct CrashEnv to be sure none pass a second argument. If that holds, the behaviour really is a platform fact and not a test parameter. So I turn it into a private static constexpr and drop the member and the argument. The constructor then takes only the folder. readNames tests the constant directly, and it branches exactly as before on each platform. I keep it as a compile-time constant rather than a runtime query because the distinction is about the platform's semantics. Nothing in this class detects it at run time.

For the path conversions, the shared TempFolder helper already offers fromUtf8 and utf8, which other tests use. I include FileHandling/testing/TempFolder.h and call those instead of keeping a second copy of the same conversion. That way a name outside ASCII is handled identically everywhere the tests touch the disk. I assume TempFolder's versions convert the same way; that still needs a look, because any difference in how they build the path would change which entries readNames sees. The folder-emptying routine gets the same substitution.

Callers that relied on the public constant or on the second constructor argument would stop compiling, so I search for both. A test should show that CrashEnv still treats a freshly created or renamed file as durable on Windows, and as lost on a crash on POSIX until the folder is synced. It should also list a file with a non-ASCII name correctly, so that the helper swap is checked too.